The headers and sources are laid out by hand, and their layout drifts from file to file. A template's head sits on a line of its own, trailing comments are spaced unevenly, and short switch cases take several lines. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews show only real changes.

Today the ArrowStep comments start one column further right than the longest member needs. `template <class Record>` sits on its own line above `class CardEditorModel`. The other headers drift in similar ways: in FieldSpec and CardLayout, comments are aligned to different columns. In StepOf and CardEditor, short switch cases are spread over several lines. Long calls are wrapped at inconsistent points. None of this changes behaviour. It only adds noise whenever someone touches a line. So I apply one formatter style across the project rather than fixing each spot by hand. That style aligns trailing comments to the longest declaration in a block, keeps a template head on the same line as its declaration, allows short case labels on a single line, and uses a wide column limit for wrapping.

Because the change is whitespace only, this file keeps the same members, defaults, enum values and template. The other files get the same treatment in the same pass, and string literals must stay byte for byte unchanged. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.